Loading a diagram with several sheets is slow. Every load throws away all sheet pages and builds them again, and every sheet entry switches the visible tab page, which costs time for every widget. Loading should keep and reuse the existing sheets. Tab names and the current sheet must still come out right, including sheets that the document skips.

In restoreEntry, each sheet entry calls tabWidget->setCurrentIndex(sheet). That switches the tab widget's visible page once per entry, and each switch is expensive when the pages hold many widgets. I want restoreEntry to update only the current sheet and the label strip through setCurrentTab(sheet). Then readXmlData sets the tab widget to currentSheetIndex once, after parseDocument returns, whether parsing succeeded or not. I skip that when pasting, because a paste must not move the user's view, and when currentSheetIndex is not below sheets.size().

This only helps if the pages survive between loads. So clearDiagram needs a mode that keeps the sheets as spares, tabNew has to take a spare before building a new page, and the unused spares have to be dropped after reading. Taking a spare renames it with defaultSheetName, so a sheet the document skips gets the default name and not its old one. A test should load three sheets, then one, and also a document with a gap, and check the tab texts, including "+", each time.